When a program's output is printed at the top of a long memo and the machine is busy, the output crawls in: 20,000 lines take minutes. The batches shrink to a few lines each, and every one still pays for laying out the top of the memo again. Output should keep arriving in large batches even under load, so that a long run finishes in reasonable time. The test that prints at the top of a laid-out memo should reproduce a busy machine and fail when the batches collapse like this.

Today postBatch times each batch with a QElapsedTimer around deliverText and hands the total to measureBatch. That function divides the total by the batch's cost to get a per-unit rate, then sizes the next batch to fit kBatchStepMs at that rate. In a long memo that lays out lazily, editInto goes through editRestartingLayout. That sets the page size to zero and back, so Qt lets go of every paragraph's layout and lays out the top again. That cost is about the same whatever the batch's size. On a busy machine it grows, and measureBatch treats it as text cost. The next batch shrinks, still pays the same fixed cost, looks even slower per unit, and the batches fall to kBatchCostFloor.

The fix is to measure the restart separately and keep it out of the rate. In editRestartingLayout I time both setPageSize calls with a small scope guard that adds to a GUI-thread counter, and LongMemoMoves exposes takeRestartNanoseconds to read and reset it. postBatch clears the counter before deliverText and passes the taken value to measureBatch as fixedNanoseconds. The rate then uses only the remainder. The budget is the step minus the fixed part, but never less than the fixed part itself, so the restart cannot take most of a batch's time. I prefer this to raising the floor or special-casing long memos, because it stays adaptive and still reacts to a really slow line. The counter is global rather than per memo, but only the GUI thread touches it, as every memo does.

There are edge cases. fixedNanoseconds is clamped to between zero and nanoseconds minus one, so the per-unit time stays positive even if timer granularity makes the measured part look larger than the total. The early return for small costs or a non-positive total stays as it is. The other caller keeps working because the new parameter defaults to zero. I also count restarts per memo in layoutRestarts_, incremented in editRestartingLayout, so a test can observe the batching directly.

For the test, the laid-out case needs a busy machine that I can reproduce. A helper pins every thread of the process, found through /proc/self/task, to one CPU and spins seven busy threads there. When it goes out of scope it restores the full affinity, using RAII inside an optional. I stop the load before the remaining checks so they are not slowed.

The test should pin down two things. The output still arrives whole within the existing 120,000 ms wait. And the number of layout restarts during the run stays at or below kPrinted / 200, which means batches of hundreds of lines and not a few lines each. It exits with its own code, 23, when that fails.